Network.txt can only point the game at an FTP score server and a web address for announcements, so players cannot synchronise their scores with a score service reached over http or https. A `score_url` key should name such a service. It should accept the same kinds of address that `web_base` accepts. A lone service, with no FTP host, should be enough to count as online. The connection check should then ask that service's own host and port. Malformed values should be rejected line by line, the same way other bad keys are, and leave the setting empty.

Today `Apply` checks `web_base` inline. The value must start with http:// or https://, contain no spaces, lose any trailing slashes, and name a server right after the scheme, so "http:///" is refused. A score service address needs exactly these rules. Copying the block would let the two drift apart, so I'll move it into a helper that returns the cleaned address or nullopt. `web_base` then just assigns on success and returns whether it had one.

The score service needs more than the cleaned string, because the connection check needs a host and a port. I'll take the part after the scheme's "//" up to the first '/' as host-and-port. A colon marks a port only if no ']' follows it, so that "[::1]" is not split inside the brackets. The port has to pass `WholeNumber` in 1 to 65535. Without a port, it defaults to 443 for https and 80 for http. The host has to pass `IsHostName`. I expect that check to refuse "u@h" and to accept a bracketed address like "[::1]", but that needs a look. If any part fails, nothing is stored, so the key stays empty.

Elsewhere, `NetDeployment` gains `scoreUrl`, `scoreHost` and `scorePort`, plus an `Online()` that is true when either an FTP host or a score URL is set. Every `ftp.host.empty()` test for "offline" should switch to `Online()`. `CheckConnection` should ask the service's host and port when a URL is set. Tests should pin down several things: the trailing "/" is dropped, the default ports are 443 and 80, and a bracketed IPv6 host keeps its explicit port. They should also reject an ftp scheme, user info, port 0 and a non-numeric port, and leave `scoreUrl` empty afterwards. Finally, they should check that the connection check reports the service's host and port.